The shared-pointer alias for a listed video file is still called by its French name, FichierPtr, and its factory and context types carry the same French naming. This is inconsistent with the English names used elsewhere in the engine and UI. It should get an English name across the list model, the engine, the session window, the actions and the tests, with no change in behaviour.

In this window's code, three places use the old alias through the ui namespace: the lambda wrapped around the list's OnActiveChange in wireList, the active file fetched for the RIFF header report, and the active file checked in the scene editor's onSaved callback. The alias is defined in the engine and re-exported in ui through a using declaration beside the list model. That model's factory type and its context type have French names too. Since the rename is done at that source, every user has to follow, or the build breaks. Each of these three spots only needs the new spelling, and the lambda's parameter type must still match the model's OnActiveChange signature.

I keep core::TaviFichier, TaviFichierFactory, MakeFichier and local variables named fichier as they are for now. Renaming the class itself is a bigger change, and it is better done separately. No test asserts on the name, so the real check is that everything compiles. The existing list tests, which I update to the new alias, must pass unchanged to show that behaviour has not moved.